The FullDisk test helper still names its private members with an `m_` prefix (m_old, m_signal, m_active). The rest of the horalume codebase uses a trailing-underscore convention for data members. The helper should follow that convention so it reads like the surrounding code, with no change in behaviour.

FullDisk is an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN and remembers the previous handler. It saves the current RLIMIT_FSIZE, then lowers the soft limit to the requested byte count, which defaults to 16. It records whether setrlimit succeeded so active() can report it. The destructor restores the old limit and the old signal handler. Copying is deleted. The only issue is naming: the private members use the `m_` prefix, and the project's convention is probably a trailing underscore. So I am renaming m_old, m_signal and m_active to old_, signal_ and active_.

I am renaming the members rather than adding accessors or changing any logic. Everything stays the same: the types, the default member initializers, the order of calls in the constructor and destructor, and the public active() interface. The members are private, so callers are not affected. Probably nothing outside the class touches them, but a quick search for the old names is worth doing. No new test is needed. The existing tests that use FullDisk to simulate a full disk should still pass as they are.